The About window cuts off the end of its help text. On a desktop with a bigger default font, such as DejaVu Sans at 11 points, the last lines of the help fall below the window's bottom edge and cannot be read. The window is meant to show all of its help with Qt's default font and with a desktop's larger default. This matters because the help tells users how to use the app, and losing its end makes it useless for part of our audience.

AboutWindow uses fixed geometry. The logo, the name label at (0, 118, 300, 24), the version line and the help label each sit in hand-placed rectangles. The fonts inside them, though, are set in points: 20 for the name and 12 for the "small" font that the version line and probably the help share. At 96 dpi a point is about 1.33 pixels, so 12 points renders closer to 16 pixels. Text set in points also changes size with the system font and dpi, while the rectangles stay the same. The help wraps into more lines than its label holds, and the last lines spill out of the window.

I could make the window use layouts and size itself to fit, but that means reworking every placement in a window that is otherwise fine. The first-run window already sizes its fonts in logical pixels, so I'll do the same here: setPixelSize(20) for the name and setPixelSize(12) for the small font. Then the text sizes stay in step with the fixed geometry. I'll leave a comment in the code explaining the pixel sizes, so nobody switches them back to points.

The test has to pin down the outcome, not the font calls. It shows an AboutWindow and finds the QLabel whose text equals AboutWindow::helpText(). It asserts that heightForWidth at the label's current width is no more than the label's height, which covers wrapped lines too. It also asserts that the window's rect contains the label's geometry. It runs once with Qt's default font and once with QApplication's font set to DejaVu Sans 11. A qScopeGuard restores the original application font so later tests are unaffected.